The update switches do not reliably hand the path policy the text it expects. The policy reads a relative path as UTF-8 components joined by forward slashes. The text we build from the relative path may not have that form, especially on Windows and for nested or non-ASCII names. The health marker and update operation checks should accept and refuse exactly the same paths on every platform.

Today both checked_operation and write_health_marker take the path from relative_under and pass core::utf8_of(relative.generic_path()) to core::checked_path. That trusts two things: that the generic form really uses "/", and that utf8_of keeps those separators. utf8_of probably converts through the native representation, so on Windows the separators can come back as backslashes. A nested marker path such as "sub/healthy" would then reach the policy in a form it does not read as "/"-joined. I would rather not depend on how any platform formats a whole path. I plan to add a small helper in the anonymous namespace that walks the path's components, converts each one with core::utf8_of, and joins them with "/". Both call sites then use it. That states the policy's format directly.

checked_operation still requires exactly one component, and the marker still has to be named "healthy". An edge case needs a look: a trailing separator makes path iteration yield an empty last element, which would produce a trailing "/". relative_under probably normalises that away, but I should confirm it. Tests should cover a nested marker with Cyrillic folder names and confirm that the existing refusals in UpdateSwitches still throw the same messages.